Turning a picture a quarter turn clockwise and saving it as JPEG fails for large pictures. When the whole decoded picture would not fit in the allocation limit, the turn is refused, even though only the pixels need moving. Large JPEG, PNG and TIFF files, including JPEGs turned by their EXIF orientation, should turn at their full size within the same memory limit. The result must be a correct JPEG, with transparent areas shown on white. If anything goes wrong, no partial or broken file may be left at the target path.

Today every decoder (decodeJpeg, decodePng, decodeTiff) feeds its rows into a RowSink. That sink either copies them into one whole QImage or reduces them by area averaging to a smaller target. Either way, the decode ends with a picture in memory. A quarter turn at full size therefore needs the whole stored picture, and probably a turned copy as well. A 3000 × 2000 picture is about 23 MB at 8 bits, so a limit of a few MB refuses it, although the turned output could be produced in pieces.

My plan is to build the turned picture a band of its rows at a time. Each band comes from one full decode of the file, and the code keeps only the pixels that land in the band. Without an orientation, every turned row spans a column of the stored picture, so I cannot stream the stored rows straight out. Re-decoding per band costs time but keeps memory bounded by the band, which is the point. For this the decoders must hand over rows instead of building a picture. I'll add a `RowConsumer` to `DecodeRequest` and let RowSink take it. With a consumer, the sink holds nothing, so `RowSink::cost` returns 0 when consumed. It forwards exactly the decoded height's worth of rows, guarded by `m_y < m_rows`. Its `result()` returns a 1 × 1 image once every row has arrived and a null image otherwise. That keeps the decoders' existing success checks and `finished(...)` paths working unchanged. Every construction site in the three decoders passes `request.rows`, and every cost call passes `bool(request.rows)`.

The interlaced PNG is an edge case. It still needs its whole picture because libpng fills it in passes. When the target equals the stored size, that path currently returns the whole image directly. With a consumer it must go through the sink instead, so I make that early return depend on `!request.rows`. When rows are set, fitLongSide is not used, and I'll note that in the request's comment.

On the output side, I need a JPEG writer that takes rows one by one. Reusing QImage's writer would need the whole picture, so I'll write a `JpegRowWriter` on libjpeg with a custom destination manager. It writes 64 KiB buffers into a QSaveFile. That way, failure means `cancelWriting()` and nothing appears at the path, and success is an atomic commit. libjpeg reports errors by longjmp, so each libjpeg call gets its own small function that does setjmp and returns false. A jump then never crosses a frame that holds C++ objects. `jpeg_destroy_compress` runs only if creation happened. Short writes inside the destination callbacks cannot fail libjpeg cleanly, so I record them in a flag and check it in `finish`. Rows arrive premultiplied, so adding 255 − alpha to each channel, clamped to 255, puts transparency on white. The writer also reports a rough cost for its own buffers, so the caller can subtract it from the limit when sizing bands.

The caller maps stored pixels through the file's orientation and then a quarter turn. That mapping is where EXIF-rotated JPEGs must come out right. Formats other than JPEG, PNG and TIFF can keep loading the whole picture as before.

A test should take pictures with distinct corner colours: baseline and progressive JPEG, a JPEG with EXIF orientation, a tiled 16-bit TIFF, and PNG. Each must be too large to load whole under the chosen limit. The test then checks that the turn succeeds, that the result is a 2000 × 3000 JPEG, and that each corner holds the expected colour within a tolerance. It should also check that the decode budget in use returns to zero afterwards.